Title case in smart mode is not stable: running it on its own output can change the text again, so cleaning an already-cleaned paste is not a no-op. This happens with hyphenated words where one part is mixed case or an acronym and another is in capitals, and with letters whose case cannot really be switched, such as U+212D or letters whose other case would change the text's length. Title case should decide shouting per word part and treat uncaseable letters as caseless, so that a second run leaves its result unchanged.

Today the shouting decision works on whole words. For each semicolon-separated part of the text, the tally counts every word with two letters or more that `Counts` accepts, meaning not mixed case, not an acronym and not a Roman numeral. It also counts how many of those are `AllCapitals`. If more than half are in capitals, each such word is passed whole through `LCase`. `Letters` treats a letter as upper when `u_isupper` or `u_istitle` says so, and as lower when `u_islower` does. `AllCapitals` only asks for at least two letters, some upper and no lower letter.

That breaks idempotence in a few ways. A letter like U+212D is upper, but lowering cannot change it, so after lowering the word still reads as capitals and weighs differently on the next run. The same goes for letters whose other case lies on the other side of U+10000, which would change the text's length. Title-case letters are called upper even though title case may leave them as they are. A letter with no case at all slips through, because "some upper, no lower" holds for it. Hyphenated words are the other half. "pH-DEPENDENT" is mixed as a whole, so it never counts and never gets lowered. A word that does count has every part lowered by `LCase`, acronym parts included, and the lowered acronym then weighs differently next time.

I plan to make case mean "can be mapped to the other case". A letter is a capital only if `u_isupper` holds and `u_tolower` gives a different code point on the same side of U+10000. A letter is small under the mirror rule with `u_toupper`. `Letters` also keeps a count of capitals, and `AllCapitals` becomes "at least two letters and every one a capital", so a caseless letter spoils it. I keep `Mixed` on the new upper and lower flags.

For hyphenated words, I weigh each part separately. A part is plain when it is not mixed, not an acronym and not Roman. The word counts when some plain part has two letters or more. It is in capitals when every such part is all capitals, and never when nothing counted. Lowering then touches only the plain parts and leaves acronym, mixed and Roman parts as they were, rejoining them with hyphens. The lowering step uses the same weigh function as the tally. The alternative is to keep `Counts` and patch `AllCapitals`, but that leaves the tally and the lowering judging a word by different rules, which is exactly how a second run drifts. With one function for both, title case keeps each word's weight as it was, so it decides the same way on its own result.

There are edge cases to watch. A core that starts with a hyphen has an empty first part, so the rejoining has to put a hyphen in front of the next part even though nothing has been written yet. Plain parts of one letter do not count toward the weight, but they are still lowered. Splitting on every hyphen means empty parts from doubled hyphens, and those must be carried through unchanged. The caller that cleans text also seems to run title case a second time after another spacing repair, and that only works if title case is stable, so I will look there as well.

Tests should pin the rule that applying title case to its own output changes nothing. The inputs should include a shouting line with "pH-DEPENDENT" and "NASA-FUNDED", which must keep pH and NASA, plus a word containing U+212D, a title-case digraph, and a caps word with a caseless letter. They should also check that plain capital parts of a hyphenated word are lowered when the part is shouting and left alone otherwise.